On the estimate screen, cancelling the picture file dialog currently leaves the chosen picture on the slip. The wanted behaviour is that cancelling takes it off: the Label78 name clears, the picture box empties, and the staged pic_print is blanked. Choosing the same file again should bring the picture back. This makes cancel the way to remove a picture, the same as on the new-car screen.

The end-to-end estimate test currently says that cancelling the dialog changes nothing. After a reset of chosenFile, clicking the picture button still leaves Label78 showing the staged name. The new-car layout test is changing in the same direction, so the two screens should agree: an empty choice from the dialog means "no picture." The behaviour is wanted, not a bug to keep. The handler on the estimate screen probably returns early when the dialog comes back empty. That branch still needs a look. It should clear the label, clear the pixmap and blank pic_print in mit_tmp.

The test should pin down three things after a cancel: Label78 is empty, pictureBox's pixmap is null, and the scalar pic_print from mit_tmp is the empty string. It should then set chosenFile back to source and click again. The name must return, so the later save-and-reload checks still run with a picture in place. Staging the same source twice should still give the same name. It is worth confirming that re-staging does not fail because a copy already exists.